The zip code taken from a list entry is cut to its first five bytes. An entry that begins with a multi-byte UTF-8 character gets fewer than five characters, and the last one can be split into an invalid half-sequence. The header already promises five characters. The cut should count characters, so entries with accented or other non-ASCII text give correct, valid keys.

Right now zip_of_entry trims blanks and then calls substr(0, 5). That counts bytes. For "é12345", the two bytes of é use up two of the five, so the result is é plus "123" instead of é plus "1234". Another entry could stop in the middle of a sequence. I want to walk the trimmed view one character at a time. I step past a lead byte, then skip any continuation bytes (those with the top bits 10), and stop after five characters or at the end of the text. Then I take the prefix up to that byte offset. This keeps the function working on string_view with no decoding library. It also never checks whether the UTF-8 is valid: a stray continuation byte just joins the character before it.

I am also adding char_count, using the same continuation-byte rule, and declaring it in the header. Its callers probably need checking. A test should pin the é case, and the existing ASCII cases should still pass: short entries, empty entries, and trailing blanks.